When a table file such as a CSV is loaded as a list of names, the user is never asked which columns hold the name. Nothing can be shown to confirm or correct the columns that would be read. The desktop should show the first rows and the proposed columns, and let the user pick other columns, read each line as a name, or cancel.

The desktop interface gains a pure virtual chooseNameColumns that takes a ColumnRequest and returns a ColumnChoice. Every implementation must provide it. ScriptedDesktop records each request and answers queued choices, or the proposed one when the queue is empty. The headless stubs either return the proposal or read lines. QtDesktop is the one that has to put a real window in front of the user. It already does this for the file dialogs: it builds the dialog on dialogParent(), runs it, and after exec resets m_lastEvents from coarseMilliseconds(). I follow the same shape here.

The dialog itself lives in its own NameColumnsDialog class, so QtDesktop only executes it, resets m_lastEvents and returns dialog.choice(). That answer stays Kind::Cancel unless Load or "Read Each Line" is pressed, so Escape and the close box come out as a cancel without any extra handling. A test should open the dialog through QtDesktop, check the title "Choose Name Columns", click LoadButton, and expect the proposed choice to come back unchanged.